The loopback HTTP server the network tests use has grown a wider interface than those tests need. It offers handler-function routes, records each request's query string, lets callers choose how many bytes a short body falls short by, reports how many requests are currently open, and drains request bodies that nobody looks at. Every extra knob is more surface to keep correct and more to read before writing a test. I want the helper cut back to what the updater's and fetchers' tests actually rely on, with its comments saying plainly what it does and why it exists.

Today a route is stored as a `Handler`, a `std::function` that turns a `Request` into a `Response`. A fixed `Response` passed to `route` is presumably wrapped in one. `dispatch` then returns a pair of `Response` and `RouteOptions`. `Request` carries the `query` after '?' alongside `path`. `RouteOptions` has a `missingBytes` field, 1024 by default, that tells `Delivery::shortBody` how much to overstate Content-Length. `activeRequests()` exposes the live count next to `peakActiveRequests()`. Per the class comment, the server reads request bodies only to discard them. Connection handling sits behind a private `accept()`.

Before removing anything I need to search the tests for callers of the handler overload of `route`, `Request::query`, `missingBytes` and `activeRequests()`. I expect to find none, but each one that does turn up would need its test rewritten first. If none do, the route table can hold a plain `Response` with its options. `dispatch` can then return that `Route` directly, and `<functional>` is no longer needed. The shortBody comment should say outright that Content-Length claims a kilobyte more than is sent, since the amount is no longer configurable. The peak count stays, and its comment should describe it on its own terms, from the moment headers arrive until the connection closes.

I prefer trimming to keeping the handler form as the general mechanism. Nothing seems to need per-request logic, and a static response is easier to reason about in a failure test. I also want per-connection state to live in its own type. So I'll forward-declare a private nested `Connection` class in place of the `accept()` member and keep the parsing and delivery timers there. The body-draining code can go too, since the server only answers and closes. That is a real behaviour change for any test that sends a body. The request is still recorded once its headers arrive, and a 404 still answers paths with no route. But with "Connection: close" and unread bytes left in the socket, the client might see a reset rather than a clean close. The fetcher tests look like GET-only traffic, but I should confirm that.

The helper has no test suite of its own. Its delivery modes exist so the updater's and fetchers' tests can fail in each way, so those tests serve as its checks, and the class comment should say so. They should still pin down that a truncated body, a trickle, an endless stream, a hang and redirects each produce the expected failures. They should also check that `requestsFor` and `peakActiveRequests` still report correctly after the restructuring.